When a release is labelled with a newer version but its program is byte for byte the one already installed, the update check installs it again and restarts the program. Because the compiled-in version never changes, this repeats at every start. Such a download should be recognised and left uninstalled, with no restart.

Today RunUpdateCheck compares the version in the reply with the version compiled in. If the reply is newer, it downloads the file, checks that the download is not empty and that platform::IsRunnableHere accepts it, then writes it and calls restart. If a release's version text is mislabelled, the restarted program still reports the old version. The next start sees "newer" again and loops. Version text alone cannot detect this. Comparing the downloaded bytes with the file at options.programPath can. I put the comparison right after the download succeeds and before the runnability check, and return a new UpdateOutcome value without a notice. If the program file cannot be read, the comparison falls back to an empty string, and an empty download is already refused before this point, so there is no false match.

The enum needs the new value and a comment. Any switch over UpdateOutcome elsewhere probably needs a look. The test serves /bin/true as both the installed program and the download, under version 2.0.0. It expects kSameProgram, an unchanged inode (so the file was not rewritten), and no restart calls.